When an issued protocol is replaced, the replacement shows its number with no note of which protocol it stands in for. Wherever a protocol's number is displayed, a replacing protocol should carry the replacement text ("Взамен протокола № N от dd.MM.yyyy. Причина: …") after its number, and a protocol that replaces nothing should look unchanged.

Today the header offers ReplacedProtocolOf to find the protocol a party's issued one replaces, and ReplacementText to format the "Взамен протокола…" sentence. A caller that wants to show a protocol's number has to combine the two itself. Now that Update can mark an issued protocol replaced when given a reason, more protocols will be replacements, so these call sites need a shared rule. I am declaring one helper here, next to ReplacementText, that takes the number and the optional replaced protocol and returns the text as a protocol shows it.

Edge cases: when nothing is replaced, or the number is empty, it returns the number untouched. I don't want the replacement sentence hanging off a missing number. Otherwise it returns the number, then ". ", then ReplacementText. The places that print protocol numbers probably still need switching to this helper. Tests should cover no replacement, an empty number with a replacement, and the full joined string with its date format and reason.